The press-side accessibility code and the reading-side accessibility code each carry their own private copies of the same attribute-reading helpers. Both have a string reader, an element-array reader, and the logic that combines position and size into a frame. In the press code the frame logic is written out inline inside isPlaced. The copies already differ slightly in shape, and any fix to one has to be made by hand in the other. The goal is one shared way of reading these attributes, used by both sides, with no change in behaviour.

Right now SystemPressAccessibility keeps file-local stringAttribute and elementsAttribute helpers. stringAttribute returns nothing when copyAttributeValue reports an error, when there is no value, or when the value is not a string. elementsAttribute returns the value's elements(), or nothing on an error or a missing value. isPlaced reads Name::position and Name::size itself, checks each for an error or a missing value, takes point() and size(), builds a core::Rect from them and passes it to isInMenuBar.

SystemAccessibility has near-identical copies in its anonymous namespace, plus a frameOf helper that does the same position-and-size dance as isPlaced. Its string helper is written as an early return followed by a pointer check rather than one combined condition, but the result is the same. The duplication is the whole problem. Nothing is broken, but the two files can drift apart, and the frame logic already exists in two shapes.

I'll move these readers into a shared header, MenuBarSystem/Support/AccessibilityAttributes.h, exposed as AccessibilityAttributes::string, elements and frame, and have both files call them. I considered two alternatives. One is to make SystemAccessibility's helpers public, since the press code already reaches into SystemAccessibility for innerMenuBarItem. The other is to leave the press code's copy in place and only delete the reading side's. The first would tie the press layer to the reading class for generic utilities that belong to neither. The second keeps the duplication. A small neutral support unit is the cleanest fit. All three call sites in the press file that read children switch to elements, identifier switches to string for both its own and the inner item's identifier, and isPlaced collapses to a frame call followed by the same isInMenuBar check.

On edge cases, the shared versions have to keep every failure path. An error code, a null value, a value of the wrong type, or only one of position and size being readable must all still yield nullopt. frame must also keep the order of reads: position first, then size. Otherwise isPlaced could change which calls it makes. For elements, it matters that a readable value with no element array still comes back as whatever elements() returns. The press code then checks the optional and the index bounds (index below zero, or at or beyond size()) itself, and that stays at the call sites.

There's also some follow-up cleanup. After this, the press file may no longer use AccessibilityError or string_view directly. The using-declarations and includes probably need a look so no unused leftovers remain. The new unit needs to be added to the build, which still needs checking. SystemAccessibility's own frame uses, wherever frameOf was called, have to move over as well.

A test should drive AccessibilityAttributes against a fake Accessibility. It should cover string succeeding on a string value and failing on an error, a missing value and a non-string value. It should cover elements on success and on failure, and frame failing when either attribute fails or has the wrong type and succeeding with the right rect otherwise. Existing press tests for item, isPlaced, press and identifier should keep passing unchanged, which pins down that behaviour is preserved.